When I save a picture or an image part and type a name without an extension, the file always ends up as a BMP, even when I picked "PNG Image File (*.png)" or another type in the save dialog's file type list. The type I chose is simply ignored. The saved file should get the extension, and so the format, of the type chosen in the dialog, falling back to BMP only when no type was chosen. And when I type an extension the program cannot write, it should tell me which extensions it can write instead of failing without explanation.

Today the save dialog hook, ChooseSavePicture in TFormMainOptions, returns only a QString: the full path, or empty on cancel. SaveCompletePictureAccept and SaveImagePartAccept take that name and pass it on to SavePictureByExtension. That function picks the format from the extension, appends ".bmp" when there is none, asks before replacing a file, and returns false when the user keeps the old file or the extension names no format we write. The filter the user chose in the dialog never leaves the dialog, so "picture" always becomes "picture.bmp".

The fix is to carry the filter along with the name. I'll make the hook return a small TSaveChoice that holds FileName and Filter. Its constructor has defaults and is not explicit, so a plain QString converts into it. That keeps test lambdas that only return a name compiling, and they simply act as if no filter was chosen. I prefer this to a std::pair, whose members would have no names, and to an out-parameter, which would make the test hooks awkward to write. The two Accept methods and SavePictureByExtension each get a filter parameter that defaults to empty, so existing callers and tests keep their current behaviour.

Inside SavePictureByExtension the filter matters only when the name has no extension. It is parsed as the dialog shows it, for example "PNG Image File (*.png)", and the extension comes from the "*.ext" pattern. Edge cases: an empty filter, a filter with no usable pattern, and probably a filter with several patterns or "*.*", all of which should fall back to ".bmp". A name that already has an extension keeps it, even when it disagrees with the filter. The unwritable-extension path gains a message listing the extensions we do write, which needs the list of supported formats. The replace question has to use the final name after the extension is appended. The code that builds the real dialog must return the selected filter, probably through QFileDialog's selectedFilter output, and the slots that call the hook need updating to unpack the choice.

Tests should pin down the following: a name without extension plus a PNG filter writes a ".png" file in PNG format, an empty filter still gives ".bmp", an explicit extension wins over the filter, the replace prompt receives the extended name, and an unknown extension writes nothing and reports the allowed extensions.